The command-line parser and the help text each work out on their own which option group gives a field, which group fields the command line offers, and which results --print can name. These copies can drift apart. Help should describe exactly what the parser accepts, now that differential-pressure flowmeters are also a tool.

Today the parser keeps a private GroupOf and GroupFields, plus an OnCommandLine test, in its anonymous namespace. The help file repeats the same walks. OptionOf loops over optionGroups itself. GroupOptionOf filters fields on group, Role::Either and the command-line face. UnitsHelp has a third loop over groups to find the option behind unitFrom. ASCII case folding is also written out three times: in EntryNamed, EntryText and a private SameIgnoringCase. I want one declaration of each helper in the help header, so the help code calls the parser's logic instead of copying it. I also want the result ids behind --print exposed there, so help and parsing list the same results.

One subtle point: the loop in UnitsHelp does not stop at the first match, so the last matching group wins. GroupOf returns the first. This only matters if a field sits in two groups, which probably never happens, but I should check. OnCommandLine gives way to tools::OnFace with kCommandLine. Tests should pin down three things. Help for a grouped field and for a unitFrom that points at a grouped field must name the group's option. GroupOptionOf must keep field order when it joins with "|". Entry lookup must still prefer an exact id, and must handle matches that differ only in case exactly as it does now.